When a grid's axis bars are saved to a stream and loaded back, a bar's popup menu or its title's popup menu does not come back. The menu is a component of the grid's form, and the stream names it relative to that form: "Form.Menu", or just "Menu" when the form has no name. Loading should find the menu again through the grid's owners in both cases. If the menu no longer exists, the load should fail with a read error that names the menu and should leave the target bars untouched.

Today ReadBars wraps the bars in a TColumnsWrapper with no owner and hands it to a TReader that has no OnFindComponent handler. The wrapper has no owner chain leading to the grid's form, so the reader probably cannot resolve a name like "GoodsForm.BarMenu" or a bare "BarMenu", and the PopupMenu properties stay unset. I plan to add a FindOwnersComponent helper that walks from the grid's Owner() upward. For a single-part name it calls FindComponent on each owner. For a dotted name it matches the first part against an owner's name, case-insensitively and only when that owner has a name, then follows the remaining parts down. I wire it into the reader through OnFindComponent. This keeps the lookup tied to the grid being loaded instead of relying on some global registry of forms, and it handles both naming forms that the writer produces.

Edge cases: a grid with no owner returns nullptr. An unnamed form only matches through a plain name. A deleted menu leaves the reference unresolved, and I expect the reader to raise EReadError with a message containing the name. That last part still needs a check against the TReader fixup code, as does whether it rolls back partially applied items.

The test runs twice, with the form named "GoodsForm" and unnamed. In each run it sets the menu on one bar and on another bar's title, saves, and loads into a fresh grid, checking both references and a bar that has no menu. It then deletes the menu and checks that loading into a third grid throws EReadError mentioning "BarMenu" and leaves that grid's Snapshot unchanged.